When pole sheets are exported, any cell, picture or drawing step that fails is skipped without a word. The engineer receives a sheet with an empty address, a missing photo or no diagram and is not told. Each failed step should still leave the rest of the sheet filled. It should also be named in the export's warnings, per pole, by the field the engineer knows (address, INSEE code, photo 2, diagram…) along with the cause. An export with such gaps should not be reported as fully successful. The MIRALD record export should report its gaps in the same way.

Today every write in the sheet filler goes through saute. That covers the name and coordinate cells, background colours, the comment, page setup, clearing old shapes, each photo, the diagram and its legend. saute swallows whatever the workbook layer throws, so a value longer than a cell can hold or a photo file gone since it was checked leaves that spot as the template had it. Nothing is reported. The diagram is the same: ImagesDuPole draws it and encodes it inside saute, so a drawing failure just produces an Images without a dessin. Remplit then quietly skips placing it. NonImprime only carries what was deliberately left out, not what broke.

I want to keep the tolerance, because one bad cell must not cost the whole sheet, and add a record. I will not make the steps throw and abort Remplit. Instead I route each step through exports::essaie with a label. A failing step then notes that label and its cause in an exports::Manques collector, which I create at the top of Remplit and read at the very end into a new NonImprime::nonRemplis list. NonImprime::texteNonRemplis formats that list as "pole : field (cause), …" so the callers can show it next to the existing incomplete-sheet text. Manques is probably scoped to the thread or the live instance, since workers fill several sheets at once. I need to check that before relying on it.

Labels must mean something to an engineer, not "D5". So I write a small champ lookup from the addresses I know (D3 name, D5 address, V4 INSEE code, P5/P6 coordinates, A55 comment, M52 chosen pole, and so on), with "cellule X" as the fallback. The writes that go through Cells(row, column) need the column turned into letters first. That is a base-26 loop with no zero digit, so column 26 gives Z and 27 gives AA. Fill colours become "couleur de la …" so they are not mistaken for the value. Photos are named "photo %1" from their loop index, and the two picture placements get "schéma" and "légende du schéma". A few saute calls stay as they are: the sheet name and the font-size read that only tunes row heights. Their failure leaves nothing the engineer would miss.

The diagram needs separate handling, because it is drawn before Remplit, outside the collector's scope. In both ImagesDuPole overloads I replace saute with a try/catch. The catch stores descriptionErreur in a new Images::echecDessin field, and Remplit notes it under "schéma" when it is non-empty. A drawing failure and a placement failure then both end up under the same field name.

The callers change too. The pole-sheet export keeps a nonRemplis list per Fiche, filled from texteNonRemplis. The MIRALD side gets its own champ table and a Remplit that returns the list. Its caller collects incomplete records, warns with them, and returns false when any exist. The workers that could not start also get surfaced in both exports.

The test should fill a sheet with an address of 40000 characters, a photo whose file was removed, and echecDessin set. It should expect the text to start with "P7 : adresse (", mention the 32 767 limit, contain a "photo 2 (" entry and "schéma (surface impossible)", and have exactly three entries. It should also check that D4 still reads "Ville", so the rest of the sheet is filled. Finally, a sheet that fills cleanly must report an empty nonRemplis.